When a destination is saved from the destination page, every file entry except the one the page shows is thrown away. A disk or FTP destination can hold several entries, but the page draws only the first. Posting the form, even unchanged, collapses the list to that single entry and silently loses the other copies. Saving should change only the first entry, to the posted directory and name joined as one path, and leave every later entry as it was. A destination with no entries should still end up with exactly the posted one.

Today SetDestinationFile clears the ISDestinationFiles collection and adds one unified path. That path is the directory with backslashes turned into forward slashes, a separator added when needed, and "./" used when the directory is empty, followed by the name. The existing test locks this in: it puts "old/one.txt" and "old/two.txt" in the list, and after the call it expects a single entry such as "c:/tmp/x.txt". The cause of the data loss is the mismatch between page and model. The page only ever shows the first file, but the save treats the posted fields as the whole list.

I could make the page draw and post every entry, but that means a much larger form and parsing change. The natural fix is to give the save the same scope as the page: replace the first entry and keep the rest in order. The path joining stays the same. There are two edge cases. With an empty collection, there is nothing to replace, so the posted path is appended and becomes the only entry. When the first entry is a bare folder like "/srv/reports/", it is replaced even if the later entries share its directory.

The library test should vary the starting list rather than always seed the same two entries. It needs a two-entry list where only the first changes, a single entry, three entries with folder and file forms kept verbatim, and an empty list. The page tests' expected lists also change, so that the rows that post successfully keep "b" and "c" after the new first entry. ManagedOptionsFromThePostedForm now expects DestinationOption to come back as 0x21 instead of 0x31, with bit 0x10 cleared at every save. That expectation records the save's current behaviour. Whether clearing that bit is right still needs a look, rather than being taken as intended.